When a move is refused because the review folder can't be used, the user only learns that nothing was moved. They aren't told which folder is at fault or why it was rejected. A symbolic link or non-folder in its place, or a folder on another drive (a bind mount, for instance), should be reported in one message. The message should start with "Nothing was moved", name the review folder's path and give the specific reason, so the user can fix it.

The `MoverFailure` test builds two broken review folders. One is a symlink to an elsewhere temp folder. The other is a bind mount, which only runs under root and otherwise skips. The test checks that `move` leaves `A/IMG_1.JPG` in place, makes no move calls on the `FaultyFileManager`, and leaves the review folder empty. For the message it only runs `expectNothingMovedIn`, which accepts any "nothing moved" wording. So a vague message that doesn't say what went wrong satisfies it. I want the refusal to say exactly which folder and which condition. A link or non-folder gets "is a symbolic link or not a folder". Another device gets "is on another drive", since a rename out of a bind mount fails even though the device number is the same. The mover's refusal text probably has to change to match, and that code still needs a look.

I'll give the `expectRefused` lambda a reason argument. It will compare the whole message to "Nothing was moved: The review folder “%1” %2." filled with `shoot.at(ShootFolder::reviewName())` and the reason. Checking the full string rather than a prefix or substring also proves that "Nothing was moved" appears once, before the reason, and is not repeated or tacked on after it. The other checks stay as they are, so the contents of the review folder and the count of zero moves are still covered. The mounted case still cleans up with `umount`.